When our account-link answer comes back through a custom URL scheme, the desktop opener always hands the full link, including its one-time nonce, to the handler program on a command line via xdg-open. Many handlers today are D-Bus activatable applications that can take URLs through the org.freedesktop.Application interface. For those, the link should travel in a bus message rather than on any command line, so the answer is not exposed in process listings. Handlers that do not declare bus activation must keep working exactly as before through the command-line path.

Right now DesktopUrlOpener::openURL treats anything not http, https or file the same way. It finds xdg-open and starts it detached with the URL as its single argument. That puts the link text on the opener's command line, and then on the handler's command line once the desktop launches it from the Exec line. canOpenURL already runs `xdg-mime query default x-scheme-handler/<scheme>` to check that a handler exists, but it only returns a boolean and throws away the desktop file id it read.

My plan is to split that query into a defaultHandler(scheme) that returns the id, or an empty string on any failure: empty scheme, no xdg-mime, a timeout, or a bad exit. canOpenURL then becomes a check that this result is non-empty. openURL asks for the same id. If the handler's desktop file declares DBusActivatable=true, it sends the URL through the bus, and only falls back to xdg-open if that send fails. I'm putting the bus part in a small separate unit, probably bus_activation, with three functions. desktopFileOf resolves an id to a path under the applications directories. isBusActivatable reads the file. openThroughBus derives the bus name and object path from the id and calls Open with the URL list and an empty platform-data map. Keeping it separate lets the test drive it directly against a private bus, without going through xdg-mime.

The desktop-file parsing needs care. Only the key inside the [Desktop Entry] group counts. A DBusActivatable=true under a [Desktop Action ...] group must not turn bus mode on. Ids containing path components such as "../applications/x.desktop" must not resolve, so desktopFileOf returns empty for them. A missing file is simply not activatable. The bus name comes from the id minus ".desktop", and the spec requires it to be a well-formed name with at least two elements. So "cloudapp.desktop" gives a single-element name, and openThroughBus should refuse it rather than try the call. The object path is the name with dots turned into slashes and a leading slash, which gives /org/example/CloudApp for org.example.CloudApp.

I considered just setting up a QDBusInterface inline in openURL. That would tie the test to the session bus and to xdg-mime's answers. Accepting an explicit QDBusConnection in openThroughBus, with the session bus as the default, keeps production simple and lets the test use its own dbus-daemon. I'm not adding any retry: if the call fails, the xdg-open fallback still runs.

The test writes two entries into the writable applications location. org.example.CloudApp.desktop is activatable. org.example.Plain.desktop has the key only under an action group. The test checks isBusActivatable for both and for a missing file, and checks that desktopFileOf gives nothing for the traversal id. It then starts a private dbus-daemon that prints its address. If the daemon can't start, the test skips. It registers a fake org.freedesktop.Application object at the derived path, calls openThroughBus with a link that carries a state nonce, and waits until the fake has received exactly that link. It also asserts that the single-element id is refused. Afterwards it disconnects both named connections and terminates the daemon.

Other parts of the same effort are probably touched too. The CLI open-url can read its answer from standard input when called without an operand. A separate forwarder binary hands links to the running window. The gui test needs the new header and QStandardPaths. I still want to check that the test environment points the applications location somewhere temporary, so writing entries there doesn't touch a real home directory.